Recorded videos keep only the picture. The game's sound is lost once the file is saved and opened again. The saved file should carry the recording's sound after its tables. Loading should read it back, and if that sound section is damaged, the file should still open with its picture and a note saying why the sound was dropped.

Today WriteBody writes the header and then the frame, node and palette tables, and stops there. ReadBody reads the same tables, sets an error when they come up short, and then updates the tree size. The video now has a sound track (m_sound) and a place for a problem text (m_strSoundProblem). So the file body needs a sound section after the palettes, written through WriteSoundSection, whose failure fails the save like any table write does. On reading, what follows the tables is either sound or nothing, so an older file with no section must still load cleanly.

I don't want bad sound to reject the whole file. So ReadBody clears the track and the problem text first. It calls ReadSoundSection and keeps the problem text only when the result is SR_BAD. Any other result, including an empty tail, leaves the problem empty. The track's content after an SR_BAD read, whether it is cleared or left partial, still needs checking in ReadSoundSection.

Tests should cover:
- a save-and-load round trip that keeps the sound,
- an old file without sound loading with an empty track and no problem,
- a corrupted section loading with the picture intact and a non-empty GetSoundProblem.